The move being made is tracked in loose Game fields: HandDrag, HandSlot, FromImage4, FromCell, ToCell and others. Every routine sets them and resets them by hand, so a stale flag can misroute a move. The move should be one coherent value that is passed explicitly, and hand picks should record that state in one place.

Today HandPickUp selects the hand's cells with a ternary on Hand::Image4 versus Image5. On a valid pick it sets HandDrag = 1, HandSlot = slot and FromImage4, then starts the drag. ApplyMove and PrepareRecord read those same globals later, and ApplyComputerMove writes them. ApplyMove also clears HandDrag and FromImage4 partway through, so whether a move is a drop depends on whoever last wrote those fields. I am moving move state into a Move value, with a drop form Move::Drop(hand, slot, to) and IsDrop(). The board and hands go into a Board base that exposes Cells(hand). The pick in progress lives in inProgress_, and StartHandPick(hand, slot) records the pick there.

The early returns keep the same conditions: pieces off, closed board, right button, slot bounds, blank cell, and the wrong side's tag. The drag icon and BeginDrag are unchanged. The drop handler probably still needs a look, to turn inProgress_ into a Move and pass it on. A test should pin down that picking from each hand, once it is dropped, gives a drop from that same hand and slot. It should also check that a rejected pick leaves nothing in progress.